GLibLoop keeps a hand-rolled shared boolean to tell its idle drain and timer sources whether the loop still exists. It is created in the constructor and flipped to false in the destructor. Many other classes carry their own version of the same flag, written slightly differently each time. I want GLibLoop to use the project's shared liveness idiom instead. The behaviour must stay the same: a drain or timer source that GLib dispatches after the loop is destroyed must not call into the loop, and a repeating timer must stop.

Today `GLibLoop` builds `alive_` as a `std::make_shared<bool>(true)` in its constructor and copies it into every callback it attaches. The `Drain` struct in `post` holds one copy and the `TimerSource` in `postDelayed` and `repeating` holds another. The destructor writes `*alive_ = false` and then unrefs the context. The drain callback only calls `drainPosted` while the flag is true. `fireTimer` returns `G_SOURCE_REMOVE` when the timer is cancelled or the flag is false. The GLib context can outlive the loop, which is why the flag exists. The mechanism works, but it is one of several private copies of the same pattern across the project. Some use `shared_ptr<bool>`, some `weak_ptr<bool>`, some `shared_ptr<T*>`, and each has its own reset step in the destructor that is easy to forget.

I'll replace the flag with a `WeakOwner life_` member and have each source capture `life_.watch()`. Callbacks then ask `alive()` on that `OwnerWatch`. The manual write in the destructor goes away, along with the constructor initialiser. I could keep the `shared_ptr<bool>` or switch to a `weak_ptr` the way `RTCGateway` did, but that leaves the duplication in place. Routing every owner through one type makes the intent readable at each capture site, and the same conversion is happening in the other classes.

Timing needs care. The flag used to flip as the first statement of the destructor body. Now `life_` goes away when members are destroyed, which is after the body has unreffed the context. I'll declare it as the last member of `GLibLoop` so it is destroyed first, before `posted_`, `mutex_` and the rest. I'll add a header comment explaining this. The window between the body and member teardown is safe because the sources are dispatched on the context's thread, and that is the thread that destroys the loop. No drain or timer can run inside that window. That claim rests on `GLibLoop` being destroyed on its owning thread, which `owner_` records. I should check that nothing destroys a loop elsewhere. The `TimerSource` and `Drain` struct fields change type, and the header gains the include for the new type.

A test should attach work and then destroy the loop before iterating the context. It needs three cases: a posted task, a one-shot delayed task, and a repeating timer. Iterating the shared `GMainContext` afterwards must run none of the tasks and must not touch freed memory. Each source must be removed rather than left firing. A repeating timer should fire normally while the loop lives and stop after it is destroyed. A cancelled timer must still report removal regardless of liveness.